When a lesson moves the camera between views on a renderer too slow for full detail, the view draws at a reduced resolution during the move. The caption wrapped in that state comes out with lines of the wrong length, and the view can arrive with that layout. Caption lines should be the same length at any drawing resolution, and each view should end up with its caption laid out at full resolution.

Right now wrapCaption takes captionWrapWidth from the render window's width in pixels. It scales the font by the widget's devicePixelRatioF and works out the line length from the window width divided by half the scaled font size. While a transition runs with coarseDuringTransition set, the view probably renders at a reduced resolution. That should show up in the window size and in the widget's renderPixelRatio, but devicePixelRatioF does not follow it, so the character count comes out different from the full-resolution layout. I plan to use renderPixelRatio for the font size, which stays in render-window pixels. For the line length I will divide the width by that same ratio and then by half the unscaled captionFontSize. The ratio cancels out, and the line count no longer depends on the drawing resolution.

In transitionEnded, the rewrap check runs before endInteraction(false). That means it compares against the reduced size and can leave the coarse layout in place. I will move the check after the interaction ends, so the comparison sees the full size. This also covers going full screen. The test should force the coarse path by overriding both frame times and waiting for coarseCopiesReady. It should then check that each view's caption matches its full-resolution layout.